The characteristics report appears in an ordinary proportional-font information box, so its label-tab-value columns don't line up and are hard to read. It should show in a box whose text keeps its columns aligned. The Yes/No buttons should also reliably speak the language the windows are currently using.

Today the message box service has only DefMessageDlg. The characteristics report goes through it as an Information box with an OK button, so its tabbed lines render in the normal font and the columns drift. Also, the Qt implementation infers the button language with LanguageOfTitle, matching the caption against the Czech dialog titles (messages 1 to 4). That is fragile: any box titled with something else, like the characteristics title, falls back to English. I want the interface to get a report entry point that promises fixed-pitch text with an OK button. It should also get a SetLanguage call that the windows invoke when the language switches. That replaces title sniffing with explicit state, defaulting to English.

Both implementations must follow. QtPlatformServices keeps a language_ member and probably expands tabs to 8-column stops for the monospace font. FakePlatform records the report as an Information/Ok entry with a fixedPitch flag, and it remembers the last language it was given. The report helper must then call the new method. The window test should check that the shown report is marked fixed-pitch and has the Czech characteristics caption.